When the installer runs with its window, --missing-only is ignored. Pressing "Start kopieren" overwrites every file in the data directory, including ones the user has changed, such as their own DN.ASC. The option should work the same with the window as it already does with --yes: files already present stay untouched and only the missing ones are copied.

Today main parses the command line. Only the --yes path (InstallWithoutWindow) builds InstallOptions from command.missingOnly and passes them to Install. The window path calls CInstallApp::Run with just the medium and the target. CInstallDlg stores only those two paths, and OnStartCopy calls Install(m_medium, m_target), which probably gets default options. So the flag is lost there.

I'll move the translation from CommandLine to InstallOptions into its own helper so both paths share it. Then I'll carry the options through Run into the dialog and keep them in a member for OnStartCopy. I'll give the constructor parameter a default, so existing callers and tests that build the dialog with two paths still compile. The headers need CInstallCopy.h for the type.

The test should build the dialog with missingOnly set and a DN.ASC already present, then press start. It checks the success message, that DN.ASC keeps its content, and that a missing file such as A110KR.ASC gets copied.